When a design reaches the placer without a global placement, with many movable cells still stacked on the same coordinate, the placer goes ahead anyway. Legalizing or running a flow on such input can take a very long time and gives a useless result. No message explains that the input was never spread out. The placer should refuse such designs before it does any work, with a clear message: how many movable cells share one point, where that point is, how many more sit on a few other points, and that the design needs a global placement first. Ordinary inputs, small designs and fixed nodes must not trigger the refusal.

Today `run` checks only that the rows are stacked through `checkRowsStacked`, then moves straight into the flow or legalization. Nothing looks at where the movable cells actually are. A design whose cells all sit at their default or origin coordinates passes, and the legalizer then has to pull hundreds of cells apart from a single point. I want a check, `placer::checkPlacedInput`, in the new Unplaced header. It throws `placer::Failure` and is called only when there is a flow to run or legalizing is requested.

The overlap machinery in Overlaps.h looks reusable, but it answers a different question. An ordinary global placement that is not yet legal has overlaps everywhere, and it is exactly what the placer is meant to accept. The real signature of a missing global placement is many cells on identical coordinates. So I count movable cells per point and look at the most crowded points. I want several points and not just one, because a design can be half-placed into a handful of clumps. In the test cases, a hundred cells out of a thousand spread over eight points is refused. Ninety-nine is accepted. Twelve points where the top eight hold eighty are accepted. With two thousand cells, a hundred and fifty on one point passes and two hundred is refused. So the line sits around a tenth of the movable cells, measured over the eight most crowded points.

Edge cases matter. Fixed nodes must not count, however many share a point, so the test design puts two fixed blocks on the same spot. Tiny designs, like ninety-nine cells all on one point, are accepted because they are quick anyway. A design with nothing piled must pass.

The test builds rows, places cells one per point, and moves a chosen number onto a few points at y 200, spaced 100 apart. Each case either expects no throw or a `Failure` containing part of the message. The message gives the count of movable cells on the top point, the coordinate, and the remainder on the other points. When all cells share one point, it gives the global-placement hint.